Several things in the render tool's reporting and checking fall short. A file name holding a newline or other control character splits an error or the "wrote …" summary across lines. When an audio input cannot be read, the error does not say why. A truncated audio file whose header claims more frames than it holds is used without comment. Nothing stops the output or the saved state from overwriting a file inside the plug-in bundle being loaded. A state file with a damaged sound is restored silently as nothing. Each case should be either refused with a clear one-line message or reported as a warning.

Today `run` collects the input files, checks that each is a regular file, checks the output targets against them, decodes the sounds and then builds the state. When a state file is given, it checks only that the block belongs to this plug-in and that no parameter is non-finite. After that, `HostedPlugin` resolves the plug-in path itself, so the bundle's files are never among the inputs the output checks compare against, and the output could land on one of them. `decodeSound` reports any failure as "is not a readable audio file" with no reason. Messages insert file paths as they are, and `main` prints `e.what()` unchanged, so a control character in a name reaches the terminal raw.

For the one-line guarantee I want a single `printable` helper in this file. It writes newline and tab as `\n` and `\t`, writes other characters below 0x20 and 0x7f as `\x` with two hex digits, and passes everything else through. I apply it at the points where text leaves the tool: the `RenderError` catch in `main`, the summary in `describe`, and the new truncation warning. Escaping at every place an error is built would be easy to miss somewhere. Escaping once where the message is printed covers every message, including ones other files build.

For the bundle, I move location before loading. `PluginBundle::find` resolves the format and path once. `HostedPlugin` then takes the resulting bundle instead of a path and no longer searches on its own. Each file of the bundle goes into `inputs` before `checkTarget` runs, labelled "plug-in bundle's" followed by the file name when the file is the bundle location itself, and by its path relative to the bundle otherwise. The existing output checks then refuse an output or state target that would replace part of the plug-in, and the error names the part. `inputs` stops being const for this.

For the state file, I change the order: decode first, then edit, then check. The edits (main sample, slots, parameters, pads, rows) become one `edit` lambda used on both paths. With a state file, I apply the edits before asking `unusableParts()`, so an option that replaces a damaged part gets past the refusal, and the message says so. The error lists every unusable part joined by "; ". The old `nonFiniteParameters` check goes away; `unusableParts` probably covers non-finite parameters, and I still need to confirm that. Without a state file, the fresh instance's save is edited after loading, as before.

Smaller pieces. The decoder's refusal reason goes into the input error in parentheses, with its trailing periods trimmed. When `MemoryBudget::claimedFrames` reports more frames than were decoded, a warning goes to stderr and the render uses what the file holds. The memory error now takes its wording about the limit from `availableBytes`, which describes which bound applies. After `outputs.commit()` I call `Interruption::outputsCommitted()`, probably so that an interrupt after that point leaves the finished files alone.

Tests should pin down:
- An output path inside the bundle is refused, and the message names the bundle file.
- An output name containing a newline produces an error and a summary that are each one line, with `\n` written out.
- A WAV whose header claims extra frames renders with the cut-short warning.
- An unreadable audio file's error includes the decoder's reason.
- A state file with a damaged sound is refused, and supplying the replacing slot or main-sample option lets the render succeed.
- A state file with no damaged parts renders as before.